A write's closing line counts items held back by the IC-7300 range check as exchanges. With one slot sent and one held back, it reads "1/2 échanges réussis", although only one frame went to the radio. {n} should count only what was actually sent, and held-back items should be reported apart. When a link stop interrupts a batch, its line should also say how many items were never sent.

Today `failure_counts` works out the unanswered items inline as failed + refused − held_back. The denominator of a closing line, though, is `attempted`, and that still includes the held-back items. The result is lines like "1/2 échanges réussis (1 non envoyé …)". A held-back item never reached the radio, so it isn't an exchange. I'll put both quantities on `BlockSummary`: what went on the wire (attempted − held_back) and what failed of that. `failure_counts` will then use the same helper as the closing line and not recompute it. The "non envoyés" wording also needs to move into its own function. The interrupted-link line can use it too, and then the phrase is spelled the same everywhere. Finally, the header comment describing the batch closing lines needs to say that {n} counts only what was sent.

The batch-line tests should pin the exact texts: 1/1 with one held back, and 1/2 with one refused and one held back. A memory write that times out should now also say "2 non envoyés : hors de la plage de l'IC-7300." before its Échecs. There are edge cases to watch. When every item was held back, `nothing_sent` still takes the separate ERR path. When held_back is zero, the new text must be empty. And the singular "non envoyé" must be used when there is exactly one.